The test helpers build USB transfer records by assigning a few header fields one by one, which hides the record's layout and which fields stay zero. Each record should be written as one complete value, every field in record order, so the header reads at a glance.

Today `Answer` zero-initialises a `usb::SUsbTransferRecord`, sets `DriverStatus`, `UsbStatus`, `DataOffset` and `DataLength`, then stores it with `usb::StoreRecord` before appending the payload. The other helpers follow the same pattern with more fields. I want every helper to pass `StoreRecord` one brace-initialised record that names all fourteen values in record order. This spells out the zeros too: request type, request, value, index, length, timeout, the field between timeout and endpoint address, and the endpoint, packet-table offset and packet-table length. Then a reader sees the whole header. I prefer this to keeping the assignments and adding a comment, because with assignments the order and the untouched fields stay invisible.

The bytes must not change. Driver and usb status go in the ninth and tenth slots, `kTransferRecordSize` in the thirteenth and `c.payload` in the fourteenth. A miscount would silently move a value, so the existing tests that compare against `Answer`'s output should still pass unchanged. Brace initialisation rejects narrowing, so I need to check that `c.payload` and `kTransferRecordSize` convert cleanly to the types of `DataOffset` and `DataLength`. This also depends on the record staying a plain aggregate.